When a buffer still reads text lazily from its file, another program can rewrite that file, put the modification time back, and keep the size. Today saving then goes ahead silently and may write out text that is not what the user loaded. The editor should ask before saving in that case. Without anyone to ask, the save should not go ahead.

This header declares the questions the engine asks layers above it. There are already questions for a retry on the spill file, for a file changed on disk, and for a save that changes bytes the user did not edit. The save path only treats a source as unreliable when `store_text_lost` says text went missing. A change time that moved while size and modification time stayed the same passes unnoticed. That case is ambiguous: it may be new permissions or links, or it may be a write with the time put back. So it calls for a question, not an error. I am declaring `ui_ask_save_touched_file(name)` beside the others. Its comment says it returns true to save with what the file holds now and defaults to no, matching the other questions.

Each program has to define it once. The message-box layer asks with `MSG_SOURCE_TOUCHED` and answers no when no box can be shown. The test double counts calls. In the save code, the save's own link, unlink and rename steps also move the change time. Those steps have to be recorded as the save's own, with a look at the source right before each step, so the save does not flag itself. Tests should pin down that the question answers false with nobody to ask, and that the real box answers yes to "y" and no to "n".